When update rewrites an archive, the walk inspects the archive path again and runs the replace-check on a file that is already locked and read. The directory length is also checked in several places rather than once. The archive being rewritten should just be left out without another look, and the length should be checked once, on the members actually written.

In the non-stdout branch, PlanMembers computes archivePlace and then runs CheckTarget on the archive path, honouring force. At the end it runs CheckDirectoryLength on walk.members. UpdatedMembers runs the same length check on the merged list. For update, CheckTarget repeats work the rewrite already did: it locked the file, checked it is writable, and read every member. The planned-member length check is also the wrong measure, because update writes a merged set. I'll add an optional rewritten FileId to PlanOptions. When it is set, it becomes walk.archive, so the walk skips it by identity the same way it skips standard output's id. CheckTarget is then skipped for it.

I'll drop the length check here and have callers check once on the final members. The header comment needs to say so. Tests should pin down three things. A rewritten archive inside a walked directory is left out. Update on a read-only or non-archive file is reported once. An overlong directory gets exactly one problem for create and for update.